The held-step response, where a sampled controller drives a continuous plant through a hold, is only checked today against a first-order plant. Nothing tests it with higher-order plants at a step that is fine next to the plant's time constants. There the plant's poles, seen at the sampling step, crowd close to z = 1, which is where rounding is most likely to do harm. I want a test that holds the responses for a 6th-order Butterworth plant and for an eighth-order repeated pole to their exact values, over a long view, at a tolerance near machine precision.

The existing hstep test, HstepValuesIdsAndIndices, runs Worker::hstep on a Canvas. It compares the sampled curve with 1 - e^-t from the third point on. That only exercises a single real pole, and the exponent there is well separated from 1. The worrying case is different. When Ts is small, such as 0.01, against plants whose time scale is order one, every pole's e^(p Ts) sits just below 1. Anything that depends on differences of those quantities, or on polynomial coefficients built from them, loses digits. Error that builds up over 2000 steps out to t = 20 would show up as drift. I can't say from here whether hstep drifts. I want a test that would catch it if it did.

For reference values I prefer closed forms to a second numerical simulation, since a simulation would bring its own error into the comparison. For 1/(s+1)^8 the step is 1 - e^-t times the sum of t^k/k! for k < 8. The denominator coefficients are the binomial row 1, 8, 28, 56, 70, 56, 28, 8, 1, which are exact. For the 6th-order Butterworth I sum residues at the exact poles, e^(iπ(2k+n+1)/(2n)) for n = 6. The step is then 1 plus the sum of e^(p_k t) divided by p_k times the product of (p_k - p_j) over j ≠ k. I take the real part. The Butterworth denominator I pass in is written to about 17 significant digits, so it matches the poles to double precision. Both helpers return 0 for t ≤ 0.

I want three cases. The first two use a trivial controller, 1/1 at Ts = 0.01, so the held output is a unit step and the curve should be the plant's step directly. The third uses the controller 1/(2z - 1), at Ts = 1, with the Butterworth plant. Its held output is 1 - 0.5^j from sample j on. By superposition the response is the sum over j of 2^-j times S(t - j Ts). I compute 2^-j with ldexp so the weights are exact. I include j while j·Ts ≤ t + 1e-9, so that a point landing on a sampling instant counts the new step, and S(0) = 0 keeps that harmless. This case checks that the hold and the shifts line up with the sampling times, and not only the smooth plant part.

Each case gets a fresh Canvas of 1 << 18 and a view from 0 to 20. It calls hstep with the numerator row {1} and the plant denominator. It asserts exactly one curve with more than 200 points. I skip the first two points, as the existing test does, and take the worst absolute error over the rest. The test should fix that worst error below 1e-11, and that the canaries are still intact. I tag each failure with the case index so a regression points at the right plant.

The test uses std::complex for the residue sum, so the file also needs <complex>. Nothing else in the test file has to change. If a case fails, the fix belongs in the hstep evaluation itself, and I would look there rather than widen the tolerance.